The share context has no place for the share's short URL id (surl), so callers can't carry it along with the sign, token and captcha state. It should hold the surl, and parsing a share page must leave it unchanged.

ShareContext is built with aggregate initialization of six values: an integer and "sign", an integer and "token", an integer and "captcha", the last of which the fuzz harness checks as vcode_str. The harness copies a context, runs the parser over fuzz bytes, and asserts that the captcha token stays, that entries stay within MAX_ENTRIES, and that there are at most size / 2 of them. I'm adding a surl member after the captcha field. Putting it last means existing positional initializers keep their meaning, and only the places that list every field need a seventh value. I'd rather do that than build the surl from other fields each time it's needed, because other code probably reads it too.

The harness then needs a seventh value ("surl") and a check that context.surl equals before.surl after parsing, since the page parser has no business rewriting the share's id. The simulated-client test's before context in FailedOpenReportsTheReasonAndChangesNothing also gains a seventh value ("u"), so its "changes nothing" comparison probably now covers the surl as well, if it compares whole contexts. Any other full initializers of ShareContext still need a look.